When no private work folder can be created, the program quietly falls back to the shared temporary folder. There it writes its working wave copy under a name that every running copy of the program also uses, so instances can overwrite each other's files. The work folder should also stay valid if it vanishes after startup. A failure should be reported with its reason, not hidden.

Today the constructor of CASTcore fixes `tempPath` once from `TempWaveFiles::workFolder()`. That helper returns the bare temp location when `WorkFolders::create` fails. `getPath(0, ...)` then hands that path out as `kOk`, and the onset analysis copies the source wave to `sourcePath` inside it, which is a fixed name in a folder every instance shares. The folder is also captured only once, so later checks do not change what slot 0 returns.

I stop capturing it in the constructor. `tempPath` stays empty, which will mean "the process's own folder", and a new `workFolder(whyNot)` asks `TempWaveFiles` each time it is used. When `tempPath` has been set explicitly, that path still takes precedence. For slot 0, `getPath` returns `fail(2)` with an empty string instead of a path that looks valid. The analysis thread then uses the reason text to raise its error. I prefer this to retrying inside `getPath`, because the caller needs the reason. Tests should cover three things: slot 0 fails with an empty path when creation fails, an explicitly set `tempPath` is still returned, and the path helpers return empty for an empty folder.